If the application hangs up a peer from inside an SDK event, the SDK can crash or touch freed memory. Events such as VIDEO_START, AUDIO_START, the SDP offer and answer events, connection-state events, received media frames and data-channel messages are raised partway through work on a peer. When the hang-up frees the peer's record, the rest of that work keeps using it. Hanging up from any event should be allowed. The SDK should finish the current call cleanly, build or send nothing more for a closed peer, and free the record only when nothing is still using it.

Today the peer table owns each PeerEntry outright. RemovePeerEntry and DisposePeerEntry call delete as soon as the entry is unlinked. Several paths raise an application event and then keep working on the same entry. In BuildPublisher, RaiseEvent for DEVICE_EVENT_VIDEO_START is followed by the audio transceiver setup and the data channel creation. In __Velanti_LocalDescription_Callback, CallbackData for the SDP event is followed by SendRecord. The connection-state callback reads the entry across several events. The transceiver and data-channel callbacks do the same. StartWhipOffer and OnConnectRequest run Velanti_CreatePeer and then read entry->roles. If the application hangs up from any of these events, the entry is gone and every later read is a use-after-free.

My fix is to reference-count the entry rather than try to order the work around the event. The table holds one reference, and disposal marks the entry closed and drops that reference through ReleasePeerEntry. A scoped PeerEntryRef holds the entry for the length of any path that calls out to the application. The memory then survives the hang-up, and `closed` tells the path to stop. Copying everything needed before raising the event would not cover the connection-state callback or the frame handlers, which keep reading the entry after several events.

The hard part is taking the reference at a point where the entry is surely alive. In the core-library callbacks I take it at entry. That is sound because releasing a role's objects waits for callbacks in flight, and the table's reference is dropped only after that. In StartWhipOffer, OnConnectRequest and OnOffer I take it just after FindPeerEntry, and whether that lookup runs under the instance lock still needs a check. After each event I check `closed`. BuildPublisher returns 0 once the peer is closed, skipping the rest of the build. Velanti_CreatePeer does nothing for a closed entry. The description callback skips SendRecord, so a hung-up peer gets no description. The WHIP and connect-request paths treat a closed entry like a missing connection. The header comments in the peer table have to change to say that disposal drops a reference rather than freeing.

Tests should hang up the peer from VIDEO_START, from AUDIO_START and from the SDP offer event. Each should then check, ideally under a memory checker, that no offer is sent, no data channel is created and nothing is read after free. A separate check should confirm the entry is freed exactly once, when the last reference ends. A normal run with no hang-up must behave as it does now.